Every window-level test class, Blu-ray included, repeats the same setup. Each one builds its own engine double and window, cleans them up the same way, and writes its own copy of small helpers such as Window(), Page(), Play(), WaitForCommand(). The probe script and the modal message-box closer are copied from file to file too. I want this in one shared place, so that fixing or extending it means one edit and the test classes keep only what is specific to them.

Today BluRayTest holds a std::unique_ptr<EngineDouble> and a std::unique_ptr<DRUI>. Its init creates the engine, then the window, then calls SetUpWindow() and opens the disc folder. Its cleanup resets the window before the engine. It also defines Window() and Page() inline. PlaybackTest, TransportTest and WindowEventsTest have near-identical copies, some with SetLength(36000) and some with extra helpers like Sync or LastArgs. That duplication is the whole problem.

I'll move the pair and the common helpers into a protected base, WindowWithEngine, that the test classes inherit next to QObject. MakeEngineAndWindow takes an optional length so the 36000 cases fit. DropWindowAndEngine must keep the current order, window first and then engine. A base class suits this better than a free helper, because the tests read m_engine directly and call Window() unqualified. BluRayTest keeps its temp-disc members and still opens the disc folder in init. DruiTestAccess is probably reached through the new header, since the class keeps using it. The probe script and the message-box closer go into their own small helpers. The tests themselves don't change. A full run of every suite, with no behaviour difference, is the check.